When a window manager's frame makes the game window shorter after the info panel has been sized, the panel can reach below the visible table and under the status bar. Its bottom lines get cut. The panel should only be shown where all of its text is visible. Otherwise it should not be shown at all.

Today panelPlace starts from the panel's stored place and pushes its top below the lowest card of any Column that reaches into it. It then takes the region from that top down to place.bottomRight() and shows the panel only if that region is at least contentHeight() tall. The bottom edge comes straight from the stored place, which was fixed when the panel was sized. If a frame later shrinks the view, that bottom can lie past height() - 1, under the status bar. The height check then passes even though the visible part is too short, and text gets cut.

I'll clamp the bottom to the smaller of place.bottom() and height() - 1 instead of resizing the panel itself. That way the existing rule still decides: if the clipped region is too short, the function returns an empty QRect and the panel is hidden. The comment above the function should say this. A test should shrink the view after sizing and check that the panel is either fully inside the view or hidden.